Keyboard focus on buttons exists only in the terminal front end. The terminal session keeps its own focused button and draws its own highlight, so other front ends with a hardware keyboard cannot Tab to a button and press it with Enter or Space. Focus should be the same in every front end. A touch should clear it. The root controller's view and the on-screen keyboard should also keep spanning the window when it is resized.

Today UIWindow tracks only the first responder. The terminal session holds a weak m_focusedButton, runs its own moveFocus over KeyCommands::nextInFocusRing, and drops that focus itself on a mouse press. It also paints its own highlight after describe(). Any other front end would need to copy all of that. I want the window to own the focused view, weakly, just as it owns the first responder. I'll add setFocusedView, which marks the screen changed only when the value really changes, and a describeScreen that draws the tree and then a ring over the focused view in window coordinates, using its corner radius. The ring is skipped when the view is hidden on screen or no longer belongs to this window. sendTouch on Began should clear focus, so front ends no longer do that themselves. KeyCommands then shrinks to typeText and a single press(window, Key), and the terminal maps raw keys onto it. Space presses only while nothing is being edited.

Resizing is a separate problem. The root view is added without a frame, and the keyboard is placed only when it is shown. I'll override layoutSubviews so it frames the loaded root to bounds() and, while the keyboard is up, re-places it at full width along the bottom. showKeyboard should call that same placement. Tests should cover: the ring being drawn and suppressed, focus cleared on touch, and the root view and keyboard following a resize.